When a user types a number too big for 32 bits, either as a parameter's target on the parameters page or as the UTC difference on the system page, the value wraps silently. For example, 4294967356 becomes 60 and is written to the device. Such input should be refused with an error sound and nothing sent, because a wrapped value is a wrong setting the user never asked for.

Today the parameters page, through TargetEnter, ChangeButton and DefaultButton, and the system page's UtcDifferenceEnter all read the typed text with ParseDec. Its contract says values beyond 32 bits wrap. That is acceptable for device data but wrong for user input. I don't want to change ParseDec itself, because other callers probably rely on its wrapping contract. So I'll add range-checked siblings for hex and decimal next to it in the header. They return an optional that is empty when the number doesn't fit, with the decimal range -2147483648..2147483647. Text that is no number at all still gives 0, so cases like "12x" and "abc" behave as they do now.

The parameters page routes all three paths through one helper. On overflow it plays SND_GLUCK, sends nothing, and resets the shown target to the value in force. The system page does the same and still redisplays what the device holds. Tests should type 4294967356 and -2147483649 and check that no write is logged and the held value stays unchanged.